The HTML layer is moving off the Gumbo parser, but the main-text extraction still names Gumbo's internal node type when it remembers which elements it has seen, so it is tied to the old backend. It also counts words on every line during noise filtering, even when a cheap length check already decides the answer. The extraction should work against the project's own node type and avoid needless work, with unchanged output.

In extract_main_text, two sets (holds_nested and processed) key on const GumboInternalNode*, and each candidate's node() is stored in that type. Once the html wrapper is backed by myhtml, as the parser source now includes myhtml/api.h instead of gumbo.h, that type should no longer be what node() hands back. I key both sets and the local pointer on the wrapper's own html::Node instead. That keeps the identity-based dedup and the "div holding a nested block" skip as they are, without this file knowing which parser sits underneath. I still need to check that node() really returns a stable html::Node pointer per element across separate select() calls, since both sets depend on pointer identity.

In is_noise_line, the final test computes text::word_count before checking line.size() < MIN_LINE_BYTES. Both must hold, so I put the byte check first and let && skip the word count for long lines. Assuming word_count has no side effects, the result is identical. Tests should pin lines right at MIN_LINE_BYTES and MIN_LINE_WORDS, and confirm that extracted text for existing pages stays the same.